Several of our upstream NNTP modules each carry a private copy of two small helpers: one strips trailing CR, LF, blanks and tabs from a reply line, and one spots the "." line that ends a multi-line answer. The copies have drifted. One module compares against exact strings, another also accepts a bare "." when the connection closes. Protocol-level judgements like this should be made one way everywhere, so a fix applies to every command at once. In this file, the group selection, number listing and XHDR code should use the project-wide behaviour, with no change to what they accept.

In this file, `TrimEnd` walks back from `strlen(text)` and zeroes every trailing '\r', '\n', ' ' or '\t'. `IsTerminator` returns true when `line[0]` is '.' and `line[1]` is '\r' or '\n'. `TrimEnd` is used by `ReadNumberLines`, `CommandStatus` and `SelectGroup`, and `IsTerminator` by `ReadNumberLines` and `XhdrLinesNumbers`. The LIST module has the same two functions copied word for word. The overview module has an `IsTerminator` that also accepts `line[1] == 0`, and the capabilities code compares against ".\r\n" and ".\n" literally. So there are several definitions of the same two protocol facts.

I want each call site here to use the shared string helpers, `StrTrimEnd` and `IsDotLine`, and to drop the local copies. The other option would be to move this file's versions into a header and leave the rest as they are. That would keep the overview and capabilities variants separate, which is exactly the problem. The overview change shows the intended split. `IsDotLine` covers the normal terminator, and the one place that must also take a bare "." at end of stream says so explicitly with `strcmp(line, ".") == 0`. This file never accepted a bare ".", so plain `IsDotLine` keeps its behaviour.

The details need a check before I swap them in. The old local test only looks at the first two characters, so it also matches ".\r" followed by anything. If `IsDotLine` demands that the line end right after the CR or LF, that is a small tightening. It is probably harmless, since `ReadResponseLine` hands back one line at a time, but I should confirm what `IsDotLine` requires. I also need to confirm that `StrTrimEnd` strips the same four characters. `ReadNumberLines` relies on the trim before parsing numbers. `CommandStatus` and `SelectGroup` log the trimmed line and feed it to `ReplyCode`. I also need to check that this file includes the strings header rather than getting it indirectly. The same swap happens in the LIST, overview and capabilities modules, and in the LIST and overview modules file handling moves to the shared file wrappers at the same time.

Tests should pin the shared helpers down rather than each caller. `IsDotLine` should be true for ".\r\n" and ".\n", and false for "..\r\n", ".x" and an empty line. `StrTrimEnd` should strip mixed trailing CR, LF, spaces and tabs, leave inner whitespace alone, and handle an empty string. For this file, a number listing ending in ".\r\n" should stop the loop, and a dot-stuffed line starting ".." should not.